Vertex numbering is done over and over. Facet lineage, taking positions and taking texture each walk the whole surface and write a fresh number into every vertex before they read it, so they all need a mutable surface even though they only read. Each refinement step pays that pass several times, and the lineage also builds a growable list for every facet just to read four corners. I want these readers to take the surface as const, with no renumbering pass, and with output, slots and rotations exactly as they are today.

Today `FacetLineage`'s constructor and `afterStep`, plus `takePositions` and `takeTexture`, each call `numberVertices`. It walks `vertices_begin()` to `vertices_end()` and stores a running counter in `v->id()`. Every later use reads `h->vertex()->id()`. That is why all of them take `Polyhedron&`, and why the number is only correct after someone has run the pass. `cornerIds` also clears and refills a `std::vector<std::size_t>` for every facet, and then `afterStep` checks `ids.size() != 4`.

The surface is moving to vector-backed storage. Vertices then sit in an array in iteration order, so a vertex's index can be read straight from its position, with nothing to write. I mean to use a helper, called as `vertexIndex(surface, handle)`, everywhere `id()` was read. With it, `numberVertices` can go away, and every one of these functions can take `const Polyhedron&`. Keeping the stored id field and numbering it once per step is the other option. But it still leaves a pass and a mutable parameter, and it can go stale without anyone noticing. With position-based indices the number is correct by construction.

The lineage's checks depend on index ranges. Old vertices must be below `oldVertices`, and edge vertices must fall in the range `oldVertices` up to `firstFacetVertex`. That holds only if refinement appends new vertices after the old ones and never moves them around. With vector storage, growing the arrays in the middle of a step would leave the refinement's own handles dangling. So `refineOneStep` has to reserve room for every vertex, halfedge and facet before it starts, and `buildSurface` should reserve halfedges for the input rather than pass 0. Those changes live in other files, but this one depends on them.

For the quadrilateral reads I will add a small reader. It fills a fixed array of four indices and reports whether walking four `next()` steps returned to the facet's starting halfedge. For a triangle or a pentagon it does not, so it returns false. On a triangle it does read one corner twice before giving up, which is harmless. In `afterStep` the old-vertex count over the four entries happens before the check, and the result is thrown away when `!quad`, so the early read does not matter. In `beforeStep` I ignore the return value. Every facet there came out of an earlier `afterStep` that already required a quad, or it passed the constructor's check when the lineage is refined. I will say so in a comment. The general `cornerIds` stays for the constructor, since input faces can have any number of corners. It now takes the surface so it can compute indices.

The other readers change along with this file. `takePositions` and `takeTexture` drop the numbering call, take the surface as const, and use the same index helper. The OBJ output counts on the vertex order matching the order of the positions it writes. Iteration order over the vector is the index order, so that still holds.

Tests should check that slots and rotations after one and after several refinement steps match what they were with explicit numbering. They should also check that written positions and face indices are byte-for-byte unchanged. A lineage built over a mesh with triangles must still come out invalid after a step that leaves a non-quad facet. And a surface large enough to force reallocation needs to refine cleanly, which confirms the up-front reservation keeps handles valid and indices contiguous.